The duplicate-removal statement in ArrangeCodeTree is not laid out the way the project's formatter would lay it out. A formatting check or editor auto-format would probably flag or rewrite it. It should match the formatter's output so that reformatting leaves the file unchanged, and behavior must stay exactly the same.

ArrangeCodeTree drops entries with an empty Code, stable-sorts by Code, and then removes adjacent entries whose Code is equal. It does this with the usual erase-unique idiom on codes. Right now the std::unique call starts right after the opening parenthesis of codes.erase, and its lambda is aligned under the opening parenthesis of std::unique. That pushes the lambda line far to the right, and it is probably not what the configured formatter produces. The fix is layout only. I break right after "codes.erase(", put the std::unique call on its own indented line with its lambda aligned beneath it, and put codes.end() on a separate line at the same indent.

I am not restructuring the statement into a named iterator or switching to a ranges-based unique. The goal is to match the formatter, not to change the logic. The predicate, the iterator range and the stable_sort before it stay identical, so the result is unchanged: the first entry of each Code survives in its original relative order. No new test is needed. The existing tests for ArrangeCodeTree should still pass, and running the formatter over the file afterwards should leave it untouched.